The automatic drop of safe cards to the foundations sometimes sends home a card that a card still in play could be laid on with a real drag. That card is then gone while the player may still need it. The drop should keep any card that some other card still out could legally be dragged onto, and once it has run, no safe card should be left behind. The tests should check this against the table's own drag rules during random play across the registered games, not against a rule written only for the tests.

EnviarSeguras moves cards it judges safe to the foundations. As far as I can tell it decides that with its own rank-and-colour heuristics. The table's real drag-over check, ArrastrarSobreCarta, does not enter into it. So in a game whose building rules differ from what the heuristic assumes, a card X can go home while some face-up card Y on another non-foundation pile could still be dropped on X. That is exactly the card a player may still need. The fix should make the drop consult the same drag-over decision the table uses, or at least agree with it. Then "safe" means that nothing still out can be laid on X.

The existing test, NuncaPierdeUnaPosicionGanable, compares solver verdicts before and after the drop. It cuts the winning line in its last third, at size*2/3 plus a random amount below size/3. Once the drop holds back more cards, positions that late may leave little room for it to act, so I move the cut to the second half: size/2 plus a random amount below size/2. That exercises the drop on positions with more still in play. The cut index stays below the line's length because the line has at least 6 steps.

For the new test I play randomly for up to 80 steps, stopping early if the game is won. This runs over deals 1 to 6 of every game where PuedeEnviar holds. Before each drop I collect every pair (X, Y) where X is the top of a non-foundation pile and Y is the face-up top of a different non-foundation pile. I keep a pair only when ArrastrarSobreCarta(X, Y, 1, 1) accepts it. After the drop, X may be in a foundation only if Y is too, since Y can follow X home in the same sweep.

A second call to EnviarSeguras must return 0, which pins down that the first call leaves no safe card behind. Edge cases: Y may itself have gone home, which is fine. Pilas are compared by pointer identity, so I skip q == p. A step may arm an end-of-game check, so I call VerificarFinAhora when FinJuegoArmado is set. I stop when PasosLegales is empty.

To keep the test from passing vacuously, I count the cards sent and the pairs where Y is still out, and require both counts to be above 20. That way both the drop and the hold-back are actually exercised. The failure message names the game, the deal and both cards via NotacionCarta. The fix itself goes in the drop logic. It probably needs the table's drag predicate passed to it, or an internal check that mirrors it exactly, and I still have to look at how each game registers its drag rules.